Two things are wrong in the validation windows. Each window hard-codes its title as "Validaciones KOLT", and the tests now expect "Validaciones Kolt". When opening a source or running a validation throws, the error is shown as a plain information message. Every window should show one consistent title, and these failures should be reported as failures.

Right now FrmEnvio, FrmRevision and WorkDialog each pass the literal "Validaciones KOLT" to setWindowTitle. When ProcesaValidacion and FrmRevision::openSource catch an exception, they call dialogs_.information with errorText(e). So every window has its own copy of the title, and a caught error looks the same to the user as an ordinary notice. I'll keep the title in one shared constant, kTituloAplicacion, next to Dialogs in forms/dialogs.h, and point all three windows at it. That is why WorkDialog now needs to include that header. The catch paths will call dialogs_.failure instead. This probably needs failure added to the Dialogs interface and to the recording fake the tests use, which still needs a look.

The tests should check two things. The title should read "Validaciones Kolt". The second recorded event should start with "failure|" followed by the error number and " - ". Note that the old expectation was "information||", with an empty field between the bars, so failure evidently has a different signature. In both catch handlers, the busy guard is still released before the dialog appears, and nothing about that ordering changes.